The hand-built test forms helper has outgrown its comment. The comment says these forms exist for the input tests, but they are now kept for states a host cannot make (a text without fields) and for the fuzzer and front-end tests. The helper also still carries test utilities that no caller needs any more. The comment should state its real purpose, and the helper should hold only what its callers use.

HandForm builds a form of blank rows with fields at chosen places. It uses the guarded allocator, and the form becomes the current form. The helper also offers Buffer, which gives a field's buffer up to its length, and TextRow, which gives one row of the form text. A free LoadMaps prefixes a body with a 0x82 byte and "00000000" and hands it to LoadKeyMaps. The input tests that these were written for now probably drive forms through the host's form language. That leaves Buffer, TextRow and LoadMaps without callers, and they pull in the key-map headers.

My plan is to remove all three, drop the includes of commands/key_map_command.h and input/key_maps.h from the source, and rewrite the header comment to name the real uses. Keeping the helpers "just in case" would leave dead code and extra dependencies. I still have to search the fuzzer and front-end tests for any remaining call to Buffer, TextRow or LoadMaps before deleting them. Press, Type, Scan, SetText and field stay as they are, and the build itself is the check.